The mapping report covers the samples and triangles of the overlap deposit method but leaves out the per-triangle step flux and heat-transfer coefficient from the method that integrates per-triangle steps. Both methods should feed the same report so that their results can be compared on equal terms.

In integrate_step, each triangle that has a step this time adds dt times its step values to its accumulators, including the extra columns. Triangles without hits add dt to time_without_hits and raise not_assigned_count. None of this reaches the report. The deposit side sends report_triangle_step(t, flux/area, htc/area) for every touched triangle with a positive area, and it only does so when report_ready() is true. To match, I include mapping/report.h and call report_triangle_step(t, step.step_flux, step.step_htc) in the branch for triangles with a step, after the extras are accumulated.

I call report_ready() once before the triangle loop and keep the result in a const bool, so the check does not run once per triangle. Triangles without hits report nothing, which matches the deposit side, where only touched triangles report. I still need to confirm that step_flux and step_htc are already per-area means, as the deposit values are after dividing by area. A test should check that the triangle sums in the report agree between the two methods on a simple case.